Several places compute the largest absolute value of a run of elements before scaling by a power of two, and each writes its own loop. In this file that happens in scalingExponent and in Matrix::solve. The copies should become one shared routine so that all of them treat NaN, infinity and empty input the same way.

Right now scalingExponent walks every row and column of the matrix, taking std::max of the running largest and std::abs of a[i][j]. Matrix::solve does the same over the n elements of c before picking bExponent. The eigenmodel code, the reflection rescaling, the Jacobi check and the mesh normal code each have their own version of this loop, and they differ a little (fabs against abs, early return on a non-finite element). I'm putting one largestMagnitude(const T*, int) into the binaryscaling header next to exponent and scale. It returns 0 for n = 0, lets an infinity through, and skips a NaN. That skipping is what the existing std::max(largest, abs) idiom does anyway, because the comparison with a NaN is false, so it is not a new rule. Since the template calls std::max, the header has to include <algorithm>.

In scalingExponent I still loop over rows and call the helper on a[i].data() with length p. Rows are probably stored separately, so passing one flat pointer would be wrong. The isfinite(largest) check after the loop stays as it is, so a matrix containing an infinity still returns 0. In solve, largest can now be const. Tests should pin that the exponents are unchanged for ordinary, huge, tiny, all-zero and infinity-containing inputs. They should also cover a NaN mixed in with finite values, where the helper skips the NaN and returns the largest finite magnitude.